A CWnd subclass that overrides PreSubclassWindow cannot tell whether its window is being created through the class library or whether an existing window is being subclassed. On Windows the thread's window-being-created pointer is still set while PreSubclassWindow runs during creation, and code commonly relies on that to skip work that only applies to subclassed windows. Here it is already cleared by then. The pointer should stay set until the object is attached, and be null afterwards and when subclassing.

The CBT hook in CreationHook takes m_pWndInit from the thread state on HCBT_CREATEWND. It clears m_pWndInit right away and only then calls AttachToCreatingWindow, which is probably where PreSubclassWindow runs. So PreSubclassWindow always sees null, whether the window came from CreateEx or from SubclassWindow. The obvious fix is to clear the pointer after the attach call instead. That opens a reentrancy problem, though: if PreSubclassWindow itself creates a window, the hook fires again, still sees m_pWndInit set, and would bind the same object to the wrong window. To prevent that, I'm adding a thread_local flag that is set around the attach call. The hook ignores nested creations while the flag is set, and the pointer is cleared only after the attach returns.

The test should pin down three things. A CreateEx'd object sees itself as m_pWndInit inside PreSubclassWindow. The pointer is null once CreateEx returns. An object subclassing a raw CreateWindowEx window sees null. The witness field starts at a sentinel value that is neither the object nor null, so a PreSubclassWindow that never runs cannot pass either check by accident. Both windows get destroyed at the end. A nested-creation case would be worth covering too, but this test is about telling creation from subclassing.